When the sound output cannot be opened, the board just fails quietly. This happens when SDL's audio never started, when the chosen device number doesn't exist, or when the SDL open call fails. Nobody can tell from the log which of these it was. A device that gets unplugged while open also goes silent with no word at all, and the user keeps pressing buttons that play nothing. The audio log should say which device was opened, with its name, driver, rate and period size. It should say why an open failed, and it should report once when the open device has been lost.

Today the open path for a real device has several early `return false` exits and no logging. One fires when `m_sdlReady` is false. Another fires when `device < kDefaultDevice`. Another fires when a positive device number is above `SDL_GetNumAudioDevices(0)`. Another fires when `SDL_GetAudioDeviceName` gives back null. The last fires when `SDL_OpenAudioDevice` returns 0. Each of these looks the same to the caller. The `kNoSoundDevice` case opens a mixer and a `SilentOutput` and succeeds, also without a word. After a successful open, nothing ever checks the device again. SDL stops an unplugged device for good, so every later stream plays into nothing.

I want the log to answer "why is there no sound" without a debugger. That means separating the failure causes. If SDL is not ready, I warn with `SDL_GetError()`, since that is where SDL's own reason lives. A bad device number, whether below the default or out of range or with no name, gets one "does not exist" warning carrying the number. To make that one message possible, I reshape the checks. I look up the name only when `device > 0 && device <= SDL_GetNumAudioDevices(0)`. Then a single condition rejects `device < kDefaultDevice` or a positive device whose name stayed null. That keeps the same set of accepted inputs as before and just folds three exits into one. A failed `SDL_OpenAudioDevice` gets its own warning with the number, the name (or "the system's default" when name is null), and SDL's error.

On success I log at Info level the device number, its name, the current driver from `SDL_GetCurrentAudioDriver()` (falling back to "SDL" if that is null), and the obtained frequency and sample count. Building that string costs a little, so I guard it with `LogEnabled(LogCategory::Audio, LogLevel::Info)`. The silent device 0 gets a short Info line so the log also shows when output goes nowhere on purpose.

For the lost device I considered polling or an SDL device-removed event. However, the comment in `StartSdl` notes that nobody reads SDL's event queue, so events are out. Instead I check `SDL_GetAudioDeviceStatus(m_device) == SDL_AUDIO_STOPPED` lazily, at the next `StreamCreateFile`. That is exactly when the user expects sound, so a warning there is timely. It needs two new members. `m_deviceNumber` holds the number to report. `m_lostTold` makes sure the warning comes once, not on every press. Both are reset on each successful open of a real device, so picking a new device re-arms the warning. The check skips the case where `m_device` is 0, which covers the silent output and a never-opened library.

A few edge cases matter here. The device number is kept only after a real open succeeds, so a failed open does not change it. The failure strings build on `std::string` concatenation with `std::to_string`, and the logging calls need the log header included in this file.

Tests should check that a nonexistent device number logs "does not exist" once and returns false. They should check that a failed SDL init logs a warning. They should check that a successful open logs one Info line with the rate. A lost-device test is harder without real hardware and probably needs SDL's dummy driver or a fake. If it can be done, it should assert a single warning across several plays. Tests for the stream-level logging in the mixer, meaning decode failures and keeping decoder noise off the terminal, belong with that code rather than here.